Every part that loads a texture checks the image in its own way before using it, and they disagree. The layer texture loader should follow the same shared rule as the other parts. That way a damaged or wrong-sized texture is refused the same way everywhere, instead of slipping through one part's looser check.

Right now loadLayerTexture calls readImageFile and then checks the result by hand. It fails if bits() is not 8, if width or height is under 256, or if getPalette fails. In that case it deletes the surface and calls failError with "\n error reading file '%s'...". Other parts each do their own version. The mirror part checks only after locking, and the waves part silently clips short images into its block. So the rule for "a usable 256x256 indexed texture" lives in several places. I want all of them to state what they need and let the shared checked loader in images.h enforce it. Here that means newCheckedImage with exactImage(256, 256, true) and refuseUnreadable.

Some behaviour changes. The check becomes exact, so an image larger than 256x256, which is accepted today, will be refused. That fits a texture the comment describes as 256x256. I no longer test the return of getPalette, which relies on the palette flag in the need; I still need to confirm that the helper really requires a palette. The failure message now comes from refuseUnreadable, and I should check that its wording is acceptable. The lock-failure path stays as it is. Tests should refuse a 16-bit image, a 255-wide image, an oversized image and one without a palette, and should load a proper 256x256 indexed texture.